The graph scalar functions (id, labels, startNode, toString, substring, and the rest) are described in several separate places. These are the enum itself, a GQL name lookup, a request-parser name table with snake_case spellings, the display names, the debug names, the scalar-versus-element name check, and hand-written arity rules in the evaluator. The copies can drift apart whenever a function is added or renamed. I want one authoritative description that every layer reads from, so that the names, arities and kinds cannot disagree.

Today gql_scalar_function_from_name keeps its own static array of 23 lowercase names mapped to GraphScalarFunction. It lowers the input with gql_ascii_lower and searches the array linearly. The request parser has a parallel kFunctions table with start_node and to_string spellings. graph_scalar_function_name, the debug names, gql_is_scalar_function_name and the evaluator's Coalesce/Substring/exactly-one arity checks each repeat the same knowledge by hand. graph_is_element_function even relies on enumerator order. I am moving all of this into a shared function catalogue with one entry per function. Each entry carries the GQL name, the request name, a kind and an arity, with lookups by either name. Here the lookup collapses to function_by_gql_name(name) and returns entry->function. The unsupported-function error path stays as it is.

The edge case I need to check is case folding. The old code lowered the name before comparing. Display names such as startNode and toString are mixed case, so whether function_by_gql_name folds case itself still needs a look. GQL function names have to stay case-insensitive. Tests should show that STARTNODE, startNode and startnode all resolve here. They should show that the request parser still accepts to_string and not tostring, and that arity error texts stay unchanged: "at least one argument", "two or three arguments" and "exactly one argument".